Three places (atomic writes, file copies and downloads) each create and clean up their own temporary file beside the target, and they behave differently. A copy gives up on a name collision and treats any short write as an error. All three should retry collisions, write fully, report errors the same way, and always remove leftover files.

Today `Atomic` loops up to 16 times over `TemporaryName` with `CREATE_NEW`, then calls `writeAndFlush`, which writes in chunks of at most 1 << 30 bytes. `Download` has its own local `TempFile` struct with `createTemp` and `writeAll`. `writeAll` casts the whole size to DWORD with no chunk cap. `Copy` makes one `CreateFileW` attempt and fails if `wrote != got`. It then calls `DeleteFileW` unconditionally after `Replace`. Each caller also repeats its own flush-then-close logic, in which the flush error wins.

I'll lift the download struct into a movable `TempFile` class in this header, next to `TemporaryName`. It will own the path and the `UniqueFile`, and have `Create`, `Write`, `FlushAndClose` and `CommitTo`. It does not become a free function that takes a handle, because an owning object lets each caller return early and still have the file removed. `CommitTo` clears the path only when `Replace` succeeds. A failed replace therefore still gets cleaned up by the destructor. Move assignment has to discard its own file first, and a moved-from object must hold an empty path. `Create` reports the failing path for any error other than `ERROR_FILE_EXISTS`, and reports the folder after 16 collisions. `Atomic`, `Copy` and `Download` all switch to the class. Tests should cover these cases:
- a retry after a name collision;
- no temporary file left behind after a write or replace failure;
- none left after a successful commit;
- the flush error taking priority over the close error.